The frame benchmark does its own setup inline: headless SDL video, then the program folder taken from the first argument or else the program's own folder. Other benchmark programs need the same startup. That startup should live in one shared place so the benchmarks stay consistent.

Right now frame_bench's main sets SDL_VIDEODRIVER to "dummy" and calls SDL_Init with video. It then fills programPath, either as argv[1] with a trailing slash or from platformProgramFolder. Any other benchmark that draws the interface would have to copy those lines. A copy can drift, for example by dropping the slash, or by setting the environment variable after SDL_Init, when it no longer takes effect. benchutil.h already holds what the benchmarks share, so I am moving the sequence there as an inline function. It keeps the same order and the same argc > 1 test, and frame_bench's main calls it before videoInit.

The header now needs the SDL header and platform/os.h, probably for platformProgramFolder and programPath. Every benchmark that includes it then pulls in SDL, which seems acceptable. Other benchmarks that repeat this setup still need a look so they can switch to the helper. A check should confirm that frame_bench still finds its interface images both with and without an APP_DIR argument.